The `open` method of the in-memory export path has grown too long to follow. It builds the load descriptor, optionally swaps in the handed-over copy's bytes under the user's own URL, calls the loader, and catches failures. All of that sits inline ahead of the password and error handling that decides what to tell the user. Reading how a failed or protected load is reported means first wading through the loading details. I want `open` to read as "load the deck, then judge the outcome". Every existing behaviour must stay exactly as it is today.

Today `open` closes any previous deck and creates a `LoadInteraction`. It then fills a five-entry property array inline: Hidden, ReadOnly, MacroExecutionMode set to NEVER_EXECUTE, UpdateDocMode set to NO_UPDATE, and the interaction handler. When a base URL is given, it grows the sequence to seven entries. The extra two are an InputStream opened from our private copy through `SimpleFileAccess` and a DocumentBaseURL, and the load URL is switched to the user's base URL. The call to `loadComponentFromURL` sits in a try block. Any `css::uno::Exception` becomes `error` through `utf8(e.Message)`. Only after all of that does the code reach the part that matters for reporting, which is the `passwordAsked()` check and whatever follows.

Nothing here is broken. The problem is that two concerns share one body. I am already splitting `DeckHandover::prepare` the same way, pulling out the still-named check and the copy step. The export side should get the matching treatment, so the handover and the load each read as a short sequence of named steps.

I am moving the descriptor, the input-stream substitution and the try/catch into a private `load(url, baseUrl, interaction, error)`. It returns the component, or an empty reference with LibreOffice's words left in `error`. In `open`, that whole stretch shrinks to a single line that initialises `document`. I considered having `load` return a pair or throw a `BackendFailure` instead. Throwing would change behaviour, though. The password check has to run even when the load threw, because a cancelled password prompt can surface as an exception and must not be reported as a plain load failure. So `error` stays an out-parameter and the caller keeps the decision, exactly as now. I keep the explanatory comment about loading under the user's name next to the code it explains. The note about hidden, read-only and no macros moves to the head of the new function.

The interaction handler needs care. Before, the `Reference` was built from `interaction.get()`. Now `load` takes the `LoadInteraction` by reference and builds it from `&interaction`. The object is still owned by the `rtl::Reference` in `open` for the whole call, so its lifetime is unchanged and the refcount behaves the same. If `loadComponentFromURL` returns a null reference without throwing, `load` passes that through with `error` empty, just as the old inline code did. An exception from `openFileRead`, such as a copy that has vanished, is still caught by the same handler and still reported as LibreOffice's message. The sequence is still grown with `realloc(7)` and indices 5 and 6 are filled, so argument order is unchanged.

Nothing else in this file should need to change. The rest of `open`, the password branch and `closeDocument`, keeps using `document` and `error` as before. The new function sits in the private section beside `page`. I should check that `context_` and `loader_` are members reachable from there, which they probably are since `open` used them directly.

Because this is meant to change nothing, the tests should pin the observable outcomes around the load:
- A password-protected deck is still reported as protected and any half-opened document is closed.
- A missing or unreadable file still yields LibreOffice's own message.
- When a base URL is given, a deck with a missing relative linked picture names that picture relative to the user's location, not our private folder.
- The loaded document is read-only and its macros do not run.